The code that adds a header line to the response text is harder to read than it should be. It sizes the string up front, then copies each piece in by hand at running offsets. I want it to append the key, separator, value and line end directly, with exactly the same text as before.

Right now `ResponseHeaders::add` records whether the key is "Charset". It then resizes `text_` to the old size plus `line_size(key.size(), value.size())` and loops over an initializer list of the four parts, copying each into `&text_[at]` and advancing `at`. The comment says the text grows once by the line's size. But `resize` value-initializes the new characters, and the loop then overwrites every one of them. The code also depends on `line_size` agreeing exactly with the four parts. If the two ever drift apart, the line gets trailing zero bytes or writes past the resized end. Chained `append` calls produce the same bytes with no arithmetic to keep in sync. Amortized growth of `std::string` keeps the cost reasonable, and `reserve` is still there for callers who know roughly how big the text will be. `<initializer_list>` is then unused in this file and can go.

`line_size` may still be used elsewhere in the file, probably by `reserve` or `finish`, so I need to check that before touching it. The `has_charset_` logic does not change. A test should compare the finished text byte for byte across several `add` calls, including an empty key and an empty value. It should also confirm the text holds no stray null characters.